When the host is a literal IPv4 address, the connect step hands its text to the system resolver. The URL reader and the certificate check read that same text themselves. Those readers can disagree on what address it is, for example when a part has a leading zero. The connection should go to exactly the address parsed once from the host text, with no resolver involved.

Today `assign(host, port)` asks the resolver for the host, throws `sockaddress_error` if nothing comes back, and takes the first address. It then builds the `sockaddr_in` inline. A dotted host probably goes through the resolver as well. The resolver's C-library reading of "010" or "127.1" can differ from what the URL and certificate code now accept. I want a second way in that takes the value `ascii::parse_ipv4` produces. That value is in host byte order, with the first part as the highest byte. I move the record building into a private `set` that takes a network-order address, so both paths share it, along with the port masking and `htons`. The new member writes the four bytes out high-first and memcpys them into a `uint32_t`. This matches `ascii::ipv4_bytes` and does not depend on the machine's byte order. `addr` stays public.

`connection::connect` gains an optional address and uses the new path when the address is present. Its callers still need a look, to make sure they pass the parsed value rather than nothing. A test should pin down that 0x7F000001 yields `sin_addr` bytes 127, 0, 0, 1 and the same port bytes as `assign("127.0.0.1", port)`. It should also check the edges 0 and 0xFFFFFFFF.